The test shim that renames a file onto a watched path can only do so just before the first open of that path. That imitates another program slipping a file in between a check and the open. It cannot imitate the other race, where the open succeeds and only then the file at the path is replaced, so the process holds a descriptor to a file that is no longer at the path. Tests need a way to ask for the rename to happen just after the open.

Right now forwardOpen calls swapBeforeOpen(path) first and then the real open. swapBeforeOpen checks TAVRIN_SWAP_PATH, and TAVRIN_SWAP_WHEN for prefix matching. A static flag makes it act only once. So every test that uses the shim sees the replacement file at the path by the time open runs. Code that opens a file and then looks at the path again (to compare, rename or sync it) never meets a descriptor and a path that have drifted apart.

I will add a TAVRIN_SWAP_AFTER environment variable. If it is unset, behaviour stays as it is now. If it is set, forwardOpen skips the early swap, calls the real open, and swaps only when the open returned a descriptor of zero or more. A failed open does nothing, so the one-time swap is not spent on an attempt that never held the file. That fits the header comment: "the file opened is no longer the one at the path." The function is no longer only "before", so I will rename it to swapAround. The matching and once-only logic stays the same and both paths share it. Calling it twice would be simpler, but the static flag would then fire the swap before the open, so the order has to be chosen once per call.

The mode argument is still read from the va_list before the real call, and that part is unchanged. I will reword the header comment and move the cstdarg include into sorted order. A test should check that with TAVRIN_SWAP_AFTER set, the path afterwards holds the other file while the open descriptor still refers to the original. It should also check that a failed open leaves the swap available for a later open.